The design apply area still reaches the rest of the main window through optional callback seams. A public RefreshBuilder callback has to be filled in from outside, and an unset callback silently does nothing. The apply area should talk to the query builder, the design pages, the database list and the selection through the shell's typed area links. Then a missing wire cannot quietly skip a refresh or an end-of-creation step.

Today TDesignApplyArea exposes a std::function RefreshBuilder that the wiring code must assign. EndObjectApply also takes its endCreating step as a std::function. The implementation checks each seam before calling it, through helpers like Call and Attach, so a seam nobody set is just skipped. The other areas are moving to typed interfaces: TQueryBuilderArea implements IQueryBuilder with RefreshBuilder, and TDesignPagesArea implements IDesignPages with EndCreatingTable, EndCreatingView, EndCreatingVirtualTable and the Attach*Grids methods. So I can drop the callback member and reach the builder through FShell.Links().QueryBuilder.

For endCreating, the choice is among the three IDesignPages end-creating methods. A pointer to an IDesignPages member fits better than a std::function, so I'll add a private TEndCreating alias and include the area interfaces header. The callers of EndObjectApply have to pass &IDesignPages::EndCreatingView and the others, or a null pointer where nothing ends. The null case still needs an explicit check. Tests should pin down that a successful apply of a new object ends its creation exactly once, and that the builder refreshes after every apply.